Several test files each carry their own copy of the manifest-row struct and the function that parses the corpus manifest into it. The copies have already drifted: one reads the page-count column and the others don't. Keep one shared definition so every test sees the same full row.

Right now this test file defines its own CorpusFile with path, group, password, check and size. It also has a corpus_files() that walks zt::manifest(), skips rows with fewer than 7 columns, and fills the fields from columns 0, 1, 3, 5 and 6. Another test file has the same code word for word. A third has it too, but adds a pages field read from column 4. Any change to the manifest format has to be made in all three places, and they already disagree.

I'm moving the struct and a single inline corpus_files() into the shared header next to manifest(), inside namespace zt. The shared version carries the superset of fields, including pages. Each test then pulls both names in with using-declarations, so the call sites stay the same. Adding an unused pages member is harmless for the files that don't read it.

A header-level definition has to be inline so that several translation units can include it without a duplicate-symbol error. The header probably also needs <cstdlib> for atoll. The row filter stays at cols.size() < 7, so behaviour doesn't change. The existing corpus tests already exercise this path. A useful check is that they still build and select the same files.